Two benchmark programs each carry their own copy of the code that starts the development reading service, and the copies have drifted apart. The one in this search benchmark gives up after a single quiet second, or after 20 seconds at most, so it can fail while the service silently seeds demo data under the sanitizers. I want one shared way of starting the service that every benchmark uses and that behaves the same everywhere.

Today this file's `startReadingService` returns an empty URL when `READING_SERVICE_BINARY` is missing. Otherwise it starts the binary with `--port 0`, `--db` and `--reset`, merges the output channels, and reads output until it matches "listening on (http://\S+)". Its loop ends as soon as `waitForReadyRead(1000)` returns false, so one silent second ends the wait, as does reaching the 20000 ms cap. The other benchmark's copy already loops while the process is still running, up to 60000 ms, and says why: seeding is slow and silent under the sanitizers. The drift is the real bug, so patching this copy alone would only let them drift again.

I am moving the function into a shared BenchService helper next to BenchClock, and both benchmarks will include it and pull in the name with a using-declaration, just as they already do for `percentile` and `threadCpuMs`. The shared version should probably keep the tolerant loop. It has to give up early when the process exits and return an empty string on timeout, since callers probably treat an empty URL as "service unavailable". After the move, includes such as QRegularExpression and QElapsedTimer may go unused here, so they need a look. A test should check that the search benchmark gets a URL under the sanitizers, and that a missing binary still yields an empty string.